When a program vetoes sleep, the run can name the vetoing filter, but not where in the configuration file that filter came from. Users editing the file want the system log to point at the exact line that stored the filter, so they can find and fix it.

Today LoadFilterList reads the file and parses it into a FilterSet, telling an optional ConfigObserver about each line. A Veto holds only the program's path and the stored pattern, and that pattern is already normalised: "*.exe" is stored as ".*\.exe", and "regexp: a\.b" as "a\.b". So the line the user wrote cannot be found again by searching the text for the pattern. The observer already sees each ConfigLine with its number, its text, whether it was inserted and what it stored. The simplest way back is to reload the file through a small observer and keep the first line whose stored value equals the pattern.

Only the first match counts. If the file has changed or cannot be read, the result is empty, and the log falls back to naming the filter alone. The reload reuses LoadFilterList, so handles are closed the same way as on a normal load. A test should pin down the first-match line number and text, a wildcard line found through its converted form, an empty result for text outside the filters section, an empty result for a missing file, and that every handle is closed.